A stage file can store a hero sight outside the 0..40 half blocks a flow can set. A sight of 100 would need a mask texture wider than the textured device's 4096-pixel limit. Such a sight should be held at the nearer end of its range, with a note in the report log, and the game should keep running.

Today CreateSightSurfaces takes r from lpHero->SightRadius() and sizes everything from it, starting with d = 2 * r and the view margins beyond the hole. If a stored sight is out of range and reaches this point unchecked, the mask surface can grow past what the device accepts. Neither failing nor closing the program is the right answer for bad stage data. I want SightRadius to return the held value. I still need to check that it clamps to both ends, and change the player code if it does not. I keep building from r as before. I compare r with the raw m_nSightDots and write a report-log line, "hero's sight of %d pixels held at %d", only when they differ, so in-range sights log nothing.

Both ends matter. A sight of 100 should give a mask 1280 + 1280 wide. A negative sight like -3 should give 1280. A test on the second back end should cover both values. It should check that the world is ready, that no close request is made, that the mask surface has the expected width, and that the report log contains "hero's sight of".